The function that turns a note's accidental signs into a count of sharps or flats is a long, repetitive switch with no description of what it returns. It should be shorter, easier to extend, and documented, while giving exactly the same results.

Right now `AlterOf` walks the note's signs through a switch with one case per sign. Each case does the same thing: take the running alter (or 0 if none yet) and add a fixed step. Natural adds 0, Sharp +1, Flat -1, DoubleSharp +2, DoubleFlat -2. Unknown codes fall through untouched because there is no default. The only real information is that mapping from sign to step, and it is buried in five near-identical blocks. I also need to write down what the function means: an empty optional when no sign is present, and a summed alteration otherwise, with a natural adding nothing.

I'll replace the switch with a small static table of code/step pairs and a nested loop that applies the matching step. For five entries a linear scan is clearer than a map, and it keeps the rules in one place. The behaviour must stay identical. A test should pin down that no signs give nullopt, a lone Natural gives 0, a Natural followed by a Sharp gives 1, and combined signs sum. It should also check that an unrecognised sign is still ignored and does not start an alteration. The sign constants need to convert cleanly to unsigned int inside the pair, which is probably already the case since the switch compared against them.